The source tree has no consistent formatting. Include blocks mix standard and project headers in arbitrary order. Some short functions sit on one line and others do not. Long lines run past the usual width or get wrapped by hand in different ways. Long JSON object literals are packed several keys to a line, which makes them hard to scan and produces noisy diffs when one field changes. I want every source file, including the command-line tool, tests and UI code, brought to one uniform, tool-enforced style, so that future reviews show only real changes. Program behaviour and output must stay exactly the same.

Right now the command-line code is hand-formatted, and the habits don't match. The `<unordered_map>` include sits in the middle of the project headers instead of grouped with them in a predictable place. `Bytes` and `Point` are one-line functions, while their neighbours are written out in full. The `throw UsageError{...}` in `Run` and the `meshes.append(QJsonObject{...})` line in `ModelJson` run past the width the rest of the file keeps to. The big `QJsonObject` literals in `KeyJson`, `ModelJson` and `Pose` pack two or three key/value pairs per line, with breaks wherever the author happened to wrap. The `kUsage` string starts its concatenated literals on an indented new line. Other files show the same drift: the test file, the main form's menu and toolbar setup, the key parser's `SScanf` calls and the credits text.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual lines by hand would only move the inconsistency around. The better answer is a single automated formatter configuration, applied to the whole tree in one pass. From then on, anyone can reproduce the layout exactly. Under that style, braced lists that don't fit go one element per line, except array initializers, which are packed into aligned columns, and short function bodies get their own lines. Concatenated string literals align under the first literal, long expressions wrap at the column limit, and includes are sorted.

I'm choosing a whole-tree pass rather than formatting only files as they are touched. A one-time churn is easier to review and to skip in blame than a slow trickle of mixed formatting and logic changes. It also means the test code and UI code end up in the same style as the command-line tool.

The main risk is meaning changing by accident, so I need to check a few edge cases. The concatenated literals in `kUsage` and the credits string must keep identical content. Only the leading whitespace between literals moves, never the text inside the quotes. In the JSON object literals, every key and value must survive the reflow unchanged. The rotation reference table in the tests must keep the same numbers in the same cases. Moving `<unordered_map>` after the project headers is probably harmless for a standard header. Still, I should confirm no header earlier in the list relies on it being included first. The same applies to any other include block the sorter reorders across the tree.

Beyond the source files, the formatter settings need to live in the repository so the result is reproducible. A build or CI step that checks formatting would keep the tree from drifting again. That step still needs a look at how the build is currently set up.

For testing, the existing suites are the guard: the model golden cases, the geometry tests and whatever covers the CLI. They should pass with unchanged expected output, since nothing here alters behaviour. The CLI's JSON for key dump, model dump and pose should be byte-for-byte the same as before, and so should the usage text printed on a bad command. A formatting check that fails when any file differs from the formatter's output would pin the style itself down.